On Linux, if an EditBox is destroyed while it is still editing, the text input does not clean up after it. This matters most when the box had lifted the view to clear the on-screen keyboard. Destroying the box should close the keyboard and bring the view back to its normal position. After that, later key presses should reach nothing instead of a field that no longer exists. The fix must not upset the existing path where a box leaves the scene mid-edit.

Today EditBox::~EditBox simply deletes _editBoxImpl. Ending an edit by leaving the scene already works: removeFromParent closes the edit and the view offset goes back to zero. The gap is a box that is editing outside any scene and is then released. Destroying an editing field should take the keyboard down. The keyboard's will-hide is what puts the view back, and it is delivered through the box. So the box has to still be subscribed to keyboard notifications while its implementation is being torn down. The implementation's field also has to stay valid until that teardown has finished. The likely alternative is to restore the offset by hand in the destructor. I'd rather not, because it would duplicate the will-hide path and could drift from it. Instead I'll keep the ordering as it is: delete the implementation first, while the box still listens. I'll add a comment on the destructor so nobody reorders it. The teardown in the implementation and in TextInputLinux still needs a look, to confirm a destroyed field hides the keyboard and clears its reference.

The test should pin the whole sequence. With a keyboard height of 216, the offset lifts to 120. Removing the box from its parent drops the offset to 0. Reopening the keyboard outside the scene shows it again. Releasing the box and clearing the current autorelease pool hides the keyboard and leaves the offset at 0. A later onCharacter call must touch nothing.